The file stream tests carry their own private copies of two small helpers, one that reads a file's whole content and one that writes exact bytes, and the same two are copied again into other test files. The Chinese sample names are also spelled as raw hex escapes, so a reader cannot see which text a test uses. I want one shared pair of helpers that every test uses, and test constants written as readable text. Tests that do not check the code-page converter itself should get their GBK form from the project's text support instead of hand-typed bytes.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. The first opens a path in binary mode and streams the whole buffer into a string. The second opens for output in binary mode and writes the bytes. `kZhUtf8` and `kZhGbk` are hex escapes, and only the GBK one has a comment saying it means "中文". At least two other test files hold the same helpers, some with both functions and some with just the reader. They drift apart quietly, and each one repeats the same opaque byte strings.

The helpers belong next to `TempFolder` in the shared test support header, because most callers feed them paths from `tmp.os(...)`. I'll add `readOsFile` and `writeOsFile` there as inline functions with the same behaviour: binary mode, an empty string when the file can't be read, and create-or-replace with exactly the given bytes. The header then needs `<fstream>` and `<sstream>`. The names say that they take a system path and not the GBK path form the code under test uses. In this file every call site switches over: the two-handle GBK opener test, the over-long name check in `OpenFailures`, the folder-creating output test, and the read-to-buffer test. Whether this file still needs its own stream includes once the helpers are gone is worth a look.

For the constants, I'll write `kZhUtf8` as the literal "中文" and build `kZhGbk` with `GBK_TEXT("中文")` from `dovo/xText.h`. These stream tests only need a GBK name to push through the openers. They do not check the conversion itself, so taking the bytes from the project's own text support is fine and reads better. The converter tests are different. There the expected GBK values must stay written as bytes, or the converter would be producing its own expected answers. In the strings test file, whose code-page test compares results from that same converter, I'll pin `kZhGbk` to the literal bytes with an assert first. The bytes whose trail byte is a backslash or an upper-case 'A' also stay as escapes, since those bytes are the point of those tests.

There are edge cases to check. The "中文" literal only gives UTF-8 bytes if the compiler reads the source as UTF-8, so the build's source encoding probably needs confirming. `kZhGbk` is now set up at dynamic initialisation of a namespace-scope constant. If `GBK_TEXT` depends on other static state, initialisation order could matter, so I should look at how the macro expands. Removing the local helpers leaves a blank line inside the anonymous namespace, which is only cosmetic.

The fixed-size literals such as `std::string("ab\0cd\0", 6)` and `std::string("x\0", 2)` stay as they are. Embedded NULs matter there, and the new helpers handle them the same way the old ones did. In `OpenFailures` the over-long name check still writes "other file" to the 259-character cut name and expects it to be untouched afterwards.

No behaviour under test changes, so the existing tests are the check: they should pass unchanged against the shared helpers. The one new test guard is the byte-level assert on `kZhGbk` in the code-page test. It makes sure that deriving the constant can't hide a converter fault in a test that compares against that same converter.